The process snapshot walker only understands the 32-bit SYSTEM_PROCESS_INFORMATION layout. A 64-bit build would read the process identifier and record size limits at the wrong places. The walker should handle both layouts, and the fuzzer should exercise both over the same bytes.

Right now the fuzz harness calls WalkProcessSnapshot with the buffer, the length and the output vector. The walker then reads next offset, user time, kernel time and process id at fixed 32-bit offsets, with 72 bytes as the minimum record. The identifier is a handle-sized field, so on x64 it sits at 80 and a record needs 88 bytes. The walker is taking a layout argument, so the harness must pass one explicitly.

I keep the 32-bit walk as the one that feeds ProcessorTimes. That keeps the existing checks against kSnapshotMinRecord meaningful. I also add a second walk of the same buffer with kSnapshotLayout64 into its own vector, and check the same invariants for it. A failed walk must leave the output empty. A successful walk must not produce more records than size divided by that layout's minRecord. This lets the fuzzer look for out-of-bounds reads under the larger offsets as well. It does so without duplicating the shares and ordering checks further down.